The benchmark that times the tariff reader against raw SQLite only checks that both sides return the same number of lines. The reader is being reworked in how it stores lines and reads company names, so a wrong price, ID, time window, zone, day or a missing company name would go unnoticed as long as the count matches. Before timing anything, the benchmark should confirm that both sides return the same lines with the same values: in the same order for the call-cost case, and as the same set for the day chart. Separately, one side is always timed first in every repeat, so a busy moment on the machine can skew the comparison against that side alone.

At present `measureCallCost` and `measureDayChart` each build `Sides`, then in every repeat time the reader's `readerLines()` and raw SQLite's `rawLines()`. The only cross-check is `expectSameCount`. `rawLines()` runs `decodeAll` over the rows into `image_` and returns just the number of rows, so the decoded values are thrown away. In the call-cost loop the reader always goes first and raw SQLite second. In the day chart it is the other way round. The reader now keeps smaller stored lines and numbers its zone and day texts, and company names come through image fields. Those are exactly the places where values could drift while the counts still agree, so a count is no longer enough.

I want one check, done once before any timing, that turns each side's line into the same comparable key. The key holds the price as Currency ten-thousandths, the ID, both window ends, the zone and the day. The times are fractions of a day in doubles, so comparing them directly would be fragile. I round them to whole milliseconds with `llround`, which is far finer than the data needs. On the raw side the price is a double, so I pass it through `Currency::FromDouble` to get the value the reader would hold. Its rounding to the decimal text is pinned by the new Currency test. The texts in the image are fixed-size fields and may not be null-terminated, so I read them with `strnlen` bounded by the field's size. They stay in Windows-1252 for the comparison and are converted to UTF-8 only in the error message. A `std::tuple` gives me equality and ordering without extra code.

To get raw keys I need a stepping loop that keeps what it decodes. So `Sides` gets a method that steps the statement, calls `decodeRow` into the image, builds a key and resets afterwards, so the timed runs start clean. The timed `rawLines()` stays as it is, so the check adds nothing to the measured time.

Order matters differently in the two cases. The call-cost query orders by `"Tarif", rid`, and the reader sorts by price and then by place in the file, so both sides should agree line by line. I compare them in order there. The day chart's raw query orders by `"ZeitAnfang"`, which says nothing about how ties fall, and the reader returns its own price order. So I sort both key lists and compare them as multisets. Every reader line must also carry a non-empty `Firma`, since the company join is part of what changed. On a mismatch the message gives the line's index and both keys written out, so the failing value is visible.

For timing, I alternate which side runs first on each repeat by parity, using a small lambda for the raw run. In call cost, the count from the check becomes the expected value for every later run of both sides. In the day chart, each repeat still compares the reader's count against the raw count from the same repeat.

A test should feed `expectSameLines` lines that differ in a single field, such as a price one ten-thousandth off or a time a millisecond off, and expect it to throw. It should throw on an empty company name. It should accept a reordered list only when unordered comparison is asked for.